The main form holds the selection edges (SelStartX, SelEndX, SelStartOffset), the converted size, the source and clip waves and the convertor as loose fields beside its widgets. The recording dialog takes the form twice in its constructor and keeps its recording flag and buffer outside itself. That makes it hard to see which state belongs to the sound being edited and which to the window. I want the sound-editing state grouped as one unit owned by the form, and the recording state owned by the recording dialog. Selecting, converting, playing and recording must behave exactly as they do now.

Today the selection tests reach straight into the form. The fixture's Select helper asserts Form().SelStartX and Form().SelEndX after a left and a right click. ExpectSelection checks both edges, checks SelStartOffset against startX * 22050 / 283, and compares the size label. The drag tests and the early-selection tests read the same fields directly. So these tests are tied to those fields being top-level members of the form.

The restructuring gathers the converted sound, the waves, the convertor and the selection into one object the form owns, which I'll call Workbench. Once it exists, every read of SelStartX, SelEndX, SelStartOffset, ConvertedSize, ClipWave, SourceWave and Convertor has to go through it. I could leave forwarding accessors on the form so the tests compile unchanged. I'd rather not, because that keeps the old flat surface alive and hides which object owns the state. Pointing the tests at Form().Workbench also makes them say plainly where the selection lives.

The same move touches the other suites. The convert tests read ConvertedSize, the convertor's formats and SourceWave. The end-to-end test reads ConvertedSize and both edges. The recording tests read the selection, ClipWave and ConvertedSize. The recording dialog is now built from the form alone, as TOKRightDlg dlg{&Form()}, and its Recording flag and RecordBuffer become members of the dialog. So the recording fixture sets dlg.Recording to false when it has to close a stuck dialog, and checks dlg.RecordBuffer against nullptr. The form's own code, meaning the mouse handlers, the conversion, playback and the size label, probably needs the same re-routing. That still needs a careful look so nothing keeps writing a stale copy.

The edge cases must come through with the same values. A left click before any conversion still sets both edges, 60 and 282, with an offset of 0. Drags past the view still clamp to 1 and 282, and the intermediate edge still reads 10 or 250 mid-drag. The long-sound case must still map columns to bytes without overflow, giving an offset of 56537 and the same played slice. These expectations are all unchanged, only reached through the new owner.

So the tests should pin that nothing observable moved. The selection helpers should keep asserting the same edges, offsets and labels through Form().Workbench. If any number shifts, the state has been split wrongly or two copies are drifting apart. The recording tests should also confirm that the dialog, not some outside state, ends with Recording false and no buffer left.